When sending a program to the PIC from the GUI, the send is paced only by a fixed transmit delay before each wait character. If the PIC is slow to write a block, bytes are lost and nothing notices. The link settings already offer "Wait for PIC". When it is on, the Send button should ask the PIC to acknowledge each block and wait for its answer. The progress bar should count acknowledged blocks, and a failure should say why it stopped. Anything the PIC prints meanwhile should reach the terminal afterwards instead of being lost.

Today sendClicked takes m_state.reformattedText as it is and calls start. start hands the bytes to m_sender.start together with the pause byte from PacedSender::pauseByteFor(waitChars) and a pause in milliseconds. Progress is the raw count of bytes sent, set in showProgress. Any failure ends in the one message "Error - Check Settings!", because sendFailed takes no argument even though PacedSender::failed carries a reason. Nothing in this controller looks at whether the link waits for the PIC, so the acknowledged mode PacedSender now offers through startAcknowledged is never used from the GUI.

I want the choice made once per send and kept in m_acknowledged. It comes from m_peers.link.waitsForPic() in sendClicked. Paste-and-send sets it false, because the clipboard text has no header I can put the request character in front of. The acknowledged protocol answers at each pause byte, so the wait setting has to map to exactly one byte. If pauseByteFor returns a negative value, I tell the user and send nothing. This mirrors the CLI's check for --ack. In acknowledged mode the text gets AckProtocol::RequestChar in front before the Latin-1 check, so that check covers the full text that will go out.

I'll move the sender start into a small startSender helper so start stays readable. It reads m_text, which start is expected to have filled from its text argument. In the acknowledged case it also sets the progress range to the number of wait characters in the text, with qMax(1, …) so an empty range never happens. Then the acknowledged signal from PacedSender moves the bar through showAcknowledged, with the real total. showProgress keeps echoing bytes for the stream view, but it stops driving the bar in acknowledged mode, otherwise it would overwrite the block count with a byte count. I could instead read acknowledgedBlocks() on each refresh tick. The signal is simpler and is never late by a whole tick.

The terminal is paused while sending, and the sender now reads the port to see verdicts. Anything else the PIC says would disappear. The received signal gives me those bytes, and I pass them to CommPort::keepUnread so the terminal gets them once the send ends. keepUnread's exact semantics (append versus prepend, behaviour on a closed port) still need a look. I guard against a null port().

sendFailed takes the reason now. The failed connection is queued, and the direct call after a failed start passes an empty string. I only show the reason text when acknowledged and non-empty. Otherwise the old message stays, so plain sends look the same as before. The early return for a port that has vanished stays.

The header changes with this: the new private methods, the new sendFailed signature, and the m_acknowledged member. Tests should pin down several things. With "Wait for PIC" on and a multi-character wait string, Send refuses and nothing is written. With it on, the bytes start with the request character, and against the VirtualPic configured to acknowledge, the progress ends at the block count. Bytes the PIC sends that are not verdicts end up in the port's unread data. A block still refused after it has been sent again 3 times, or a timed-out block, shows "The send stopped: …" with the sender's reason. Paste-and-send never sends the request character.